The simulated Mac fixture is growing into a fuller machine, with more daemons, helpers and apps, including the Tunewell media app that holds the afternoon's playback assertion. The top sampler's test over that fixture still expects exactly fourteen processes. That number will break as soon as the table grows. It also never showed which processes top reports. The test should confirm that top lists every process in the simulated Mac's table, and nothing else, still sorted by energy impact. It should also check that the media app appears with a small but real CPU share, so the fixture stays consistent across readers.

Today the SamplesTheSimulatedMac test builds a TopProcessSampler over the SimulatedMac root and asserts the sample holds 14 processes. It then checks that Safari's web content, pid 1203, comes first with an energy impact above 10. It checks that the list is sorted by descending energyImpact, and that kernel_task appears at pid 0 with some CPU. The count of 14 is the only thing tying the sample to the fixture's process table, and it says nothing about which pids are present.

The fixture is being filled out. Other tests now see eight open apps, and coreaudiod now sits at pid 521. So the process table under proc is larger, and the hard-coded 14 is stale. I could swap in a new literal, but it would break again on the next fixture edit and would still not catch top dropping one pid while duplicating another. Instead I'll derive the expected set from the fixture itself. I'll list the directory entries under root + "/proc", keep those that parse as integers, and collect them into a std::set. Entries like "self" fail toInt and drop out. I still assert the table has 34 entries, so an accidental fixture change shows up here rather than silently passing.

There is one edge case. The sampler runs as a real process, and its own pid could happen to match a folder in the fixture. The comment says top lists the table "less the sampler's own pid should the table hold it", so I erase getpid() from the expected set before comparing. Comparing the sets alone would hide duplicate rows, so I also compare the number of processes in the sample to the size of the set. The sorting check moves up, before I take the front element. The pid-lookup lambda gets factored into a small find helper, since I now look up two pids.

For the new content, I'll pin pid 2210. The sleep-blocker test already names it as Tunewell holding NoIdleSleepAssertion. Here its path should be /Applications/Tunewell.app/Contents/MacOS/Tunewell, and its cpuPercent should be above 1 and below 5. That band says it is playing quietly rather than idle or busy, which keeps the top output coherent with the assertion story. The Safari and kernel_task expectations stay as they are.

The file needs QDir for the directory listing and <set> for the pid sets. The other readers' tests over the same fixture probably need updating alongside this one, and their expectations should be checked against the same enlarged table.